On the hand-drawn board, selecting a component in the hand components list gives no mark on the canvas showing which symbol is selected. This is true both while it sits still and while it is dragged. Users need a visible frame around the selected symbol, covering its 2×2 cells and the leads. The frame should follow the symbol during a drag and move when the selection changes. It must never become part of the drawn or saved picture.

Today the front canvas's paintEvent only blits canvas_.image(), and everything visible is drawn into that image. If I painted a selection mark into the image, it would end up in anything saved and would have to be erased on every change. I'd rather add an on_paint_over hook to CanvasWidget that runs after drawImage with the same QPainter. The overlay is then transient by construction. build_canvases wires the front canvas's hook to a painter function in the redraw code. That function computes the frame from model().hand_selected and returns an empty rect when the 1-based index is below 1 or past hand_components.size(). Otherwise the frame is a 66×66 square starting 3 px up-left of the symbol's pixel origin. That covers the two cells, the leads reaching one pixel beyond them, and a pixel of margin. The pixel origin comes from grid_px/grid_py plus the pan offset. During a gesture::SymbolDrag it comes from the drag's drag_x/drag_y instead, so the frame tracks the cursor.

I draw with antialiasing off and a 1 px pen, adjusting the rect by −1 so the outline stays inside the 66 px box. The fill is a faint translucent blue. Because the overlay isn't in the image, the widget must be repainted when the selection changes. The board panel hook that updates the category, name and description fields should also call update() on the front canvas. Whether the drag path already triggers repaints still needs a check. Tests should pin down the empty rect for out-of-range selections, the pan-offset and drag positions, and that the canvas image stays unchanged.